Finding where the last complete record ends in quoted text is slow on large blocks: the cut walks from quote to quote through the whole text, even when every quote plainly opens a column. I want the cut to run much faster on ordinary quoted data. It must still give exactly the cut records, rows, bound handling and open-quote reports it gives today, at every block edge and pause point.

Right now completeRecords builds a RecordCutter over the text with the scanner and an empty column list, and walks it record by record. It is correct but costs a step per quote. The common case is simpler: quotes open right after a separator or a line end and close before the next one. For 64 bytes at a time I can take the quote bits and run a prefix XOR over them. Bit i is then set when an odd number of quote bits up to i are set, which marks the bytes inside quotes. That yields the unquoted line ends without any branching per quote.

The fast path only holds when every quote in the word opens a column. Where one does not, as with a literal quote mid-column or a quote that hits the bound, I fall back to the walk. So I keep the current walk under its own name, walkRecords, and have completeRecords call it for the hard stretches. The walk has to point the scanner at the text again before it cuts, using the scanner's readable end. That is why the scanner now needs accessors for its separator, level and readable end. The unquoting loop in applyRewrites, which turns `""` into `"` and then moves the trailing text, becomes a free writeQuotedValue so a streaming path can share it.

The tests should pin down a quote that stays open past a 64-byte bound with records after it. They should also run the seeded random texts at both a small bound and kQuoteBoundBytes, and check worker blocks against one thread with open quotes both shorter and longer than 64 bytes.